Several test fixtures reset the program's global state by hand in SetUp. They repeat the same sequence: arena init, the video-standard size rule, SoC register mapping, quit code and log init. These copies can drift apart, so a step added to one fixture is easily missed in the others. I want one shared, fatal-on-failure way to start each test from fresh program state.

Today this display fixture's SetUp asserts that arena_init returns 0. It then calls videostd_install_size_rule and map_soc_registers, sets the quit code to 0, resets capture input and calls log_init. The planes fixture and the other display fixture carry nearly the same block. The only differences are that the log init sits in a different place and capture_input_reset stays with the display fixtures. I will move the shared part into a helper in the tests' support headers and call it under ASSERT_NO_FATAL_FAILURE. That way the arena assertion inside the helper still aborts SetUp rather than letting the test run on broken state.

capture_input_reset stays local. It is display-specific, and the planes fixture does not use it. log_init now runs before capture_input_reset rather than after. That is probably harmless, but the order the helper uses still needs a look. Every fixture must include the new header. The existing tests should pass unchanged under the helper.